The parallel download tests do not pin down how transfers are scheduled closely enough. The one-transfer test lets the first download through and only holds later ones, so a second fetch that starts late on a busy machine, beside the first, could go unnoticed. Nothing checks either that, with several transfers, the next new file's fetch is queued as soon as the running item's fetch is on the wire, so a free worker takes it without waiting for that item to end. Both rules should be held by tests that do not depend on timing luck.

Today WithOneTransferNeverTwoDownloadsAreOnTheWire injects a hang on the download route that skips the first request, then hands the watch to releaseWhenHanging(1). So the first download runs freely and only a later one is held. The test can tell that some download got held, but the window in which a second download would show up beside the first is whatever the helper's own look for more gives. On a loaded machine a second fetch that starts wrongly may reach the server only after that look has ended, and the test would still pass.

I want the test to hold every download from the first one on, with no skipping, and to write the watcher inline. It waits, within HangLimitMs, for one held download. Then it waits up to a fixed 5000 ms for a second one, clears the faults and releases the hangs. The cost is deliberate. When the engine behaves, nothing ends that wait early, so the full 5000 ms is the test's price. A comment beside the constant should say so, so nobody shortens it thinking it is slack. The expectations stay as they are: reached is true, more is false, the local tree equals the server, and saved equals known.

The second rule needs per-file control, because a hang on the whole route cannot tell f1 from f3. I'll add a small fixture helper, downloadPathOf. It finds the file's place on the remote side, asks control() for that document's current revision, and builds the revision's download path, so a fault can be set on one file with injectFaultOnPath. The new test uses two parallel transfers and four server files. f0's answer is held back with Fault::after until one download is hanging, which makes sure f1 is already on the wire when its turn comes. f1 and f3 hang, and f2 runs freely and ends beside f1.

The point of the test is f3. If the engine queues the next fetch behind a running one that is still on the wire, the worker freed by f2 picks up f3 while f1 is still held. releaseWhenHanging(2) then sees two hangs. If the engine waits for f1's item to end first, only one hang ever shows up and reached fails. I'll put a message on that expectation so the failure reads clearly. more must still be false, because no third download should ever be held, and the end state checks stay the same.

Things to watch: the f0 delay waits with HangLimitMs, so if f1 never hangs it gives up rather than blocking forever. Fault::after and per-path injection probably need a look to confirm that they compose the way I expect, with a one-shot hang on a path that is not marked always. The other files changing alongside do not touch this scheduling.